The command-line tool can plan an instance only with the genetic and hybrid genetic algorithms, which are quick but not exhaustive. Users want a thorough search option, a `solve` subcommand, that runs for 30 seconds by default and can be bounded by time or iterations.

Right now the command table in `commands()` lists `generate`, `ga`, `hga` and `plan`-style entries, each holding a name, a usage string, a one-line description and a handler. Dispatch and help text are probably both driven by this table. So exposing a new planner means adding one row and a header include, not touching any parsing logic here. A thorough search differs from the GA in how it is bounded, so its usage string has to advertise `--time-limit S` and `--iterations N`. It also keeps the flags users already know from `ga`: `--seed`, `--json`, `--estimated-gain` and `--capacity|--no-capacity`. The description tells users it defaults to 30 s.

The handler `runSolveCommand` lives in a new `cli/solve_command.h` and its source. That file also needs to be registered with the build, which I still need to check. Edge cases for the handler are what happens when both limits are given, and whether zero or negative values get rejected. A test should check that `solve` appears in the help output with this usage text, and that a small config runs under a short `--time-limit` or a small `--iterations`.